Several form-building files each carry their own private copies of the same small helpers. One creates a label with an object name and places it in twips. Another builds indexed names like "lbl_Links(3)". Others make named frames and option buttons, and one sets up the horizontal step scroll bar. The copies have already drifted apart: the results side panel's label helper hard-codes a 240-twip height, while the animation and input forms default to 255. Please share one set of placement helpers across these forms so they can't drift further. Every control should keep its current name, position and size.

Right now the results side panel, frm_Animate and frm_Inputnew each define their own anonymous-namespace helpers. In the side panel, the file-local Label takes a parent, name, text, x, y and width, and always calls PlaceTwips with a height of 240. The Indexed helper formats "name(index)". frm_Animate and frm_Inputnew each have a Named template, an Indexed, and a Label whose height parameter defaults to 255, plus copies of Frame and Option. Both also build hsc_step by hand: a horizontal QScrollBar, placed at 255 twips high, with tracking turned off so that its change fires only when a thumb drag ends.

The underlying problem is duplication that has already diverged on one detail, the default label height. I plan to move Named, Indexed, Label, Frame, Option and a step-bar builder into one shared platform header, placed_controls.h, next to twips. Each form includes it and drops its private copies. The forms keep their own Box, Button and Check helpers for now, because those really do differ between forms: the input form colours its boxes yellow, and the button signatures are different.

The shared Label will follow the animation and input forms, with a 255 default height. That means the side panel can't just call Label with six arguments, because every label there would grow from 240 to 255 twips and its layout would shift. So I'll pass 240 explicitly at every call in the panel. That covers the link titles, lbl_Links, lbl_Units, lbl_DegLink, lbl_Circuit(1), the lbl_Linkout2 entries, lbl_Initial and lbl_Unit. I prefer this to giving the shared helper a 240 default, which would silently change every default-height label in the other two forms. I also prefer it to keeping a second overload, which would just rebuild the duplication. The panel's own QGroupBox for "Initial Conditions" can stay as it is for now. The shared Indexed must produce exactly the same "%1(%2)" format, since code elsewhere probably looks controls up by object name. The side panel also needs the shared header to make Indexed visible, because the panel's local copy goes away too.

The step bar helper has to keep everything the inline code did. It should be horizontal, placed at the given x, y and width with a 255 height, and have tracking disabled. If tracking stays on, the step bar's change handler would fire on every drag movement instead of only once at the end, which would change the animation stepping behaviour. I'll carry the explanatory comment into the helper. Anything else that still uses local Frame or Option copies in other forms still needs a look, to avoid clashing with the shared names inside namespace vantrel.

A test should build each of the three forms and check that objects are found by their indexed names, for example "lbl_Links(0)" through "lbl_Links(5)" and "lbl_Unit(1)" through "lbl_Unit(6)". It should check that the side panel's labels are still 240 twips high once converted to pixels, that the animation form's labels without an explicit height are 255, and that hsc_step in both frm_Animate and frm_Inputnew has tracking disabled and keeps its old geometry.